The sources do not follow one consistent layout: continuation lines are aligned under open brackets in some places, trailing comments are padded into columns, and short bodies are split across lines. The whole tree, tests included, should be laid out by one agreed style, with no change in behaviour.

In this test, the case table for UnwrapParagraphs aligns the input and expected strings of the "two paragraphs" entry under the opening brace. The shorter entries fit on one line. The same alignment habit appears in the other files: wrapped arguments line up after the open parenthesis, trailing comments are padded into columns, and empty bodies sit on their own lines. Under the new style, wrapped lines take a fixed continuation indent instead of aligning to the bracket. Empty bodies collapse to "{ }", and short template heads and one-line functions stay on one line. For this entry, that means the two QStringLiteral lines move to a plain continuation indent relative to the entry's brace.

I am reflowing the whole tree in one pass rather than fixing files by hand as they are touched. That keeps later changes free of unrelated whitespace noise. The risk is touching literal text. The strings themselves, including the escaped quotes and \n sequences, must stay byte for byte the same. Split adjacent literals must still concatenate to the same text. No test needs to change in what it checks, and the existing expectations should pass unchanged.